Whatever a user types into the Digital Clock wizard's font and font-size boxes should be read by a browser as exactly that text, as the value of its own CSS declaration. This must hold in the page's SPAN and in the SPAN the script writes. Today a semicolon or brace gets a bare backslash, and "<" and ">" become "&lt;" and "&gt;". The wanted output spells every such character as a CSS escape. This should hold for any text, including quotes, references and comment openers.

Today the clock's style text goes through a per-declaration escaper. It puts a backslash before ";", "{", "}" and "\". Separately, "<" and ">" in the font turn into HTML references. The test table pins that: "12\;color:redpt", "2\}", and "&lt;/SCRIPT&gt;&lt;b&gt;". That output depends on two different decoders agreeing. The references only mean "<" once the attribute is decoded. The bare backslash forms depend on CSS single-character escapes. That makes it hard to show that a browser reads back exactly what was typed, for example when the user types "A&amp;B" or "1&lt;2". How the current code handles typed ampersands still needs a look.

I want to write each risky character as a CSS hex escape followed by a space: ";" as \3B, "}" as \7D, "<" as \3C, ">" as \3E. The text then holds no literal markup, no reference and no declaration terminator. The attribute decoding and the CSS reading each have one unambiguous job. In the script line the backslash is doubled, as it already is for the current escapes. So the JavaScript string still produces the single-backslash form. The trailing space matters: it ends the hex escape, so "12\3B color" is not misread as a longer code point. The old styleValue declaration goes away. Its callers need a new path, which still needs checking.

The unit test should pin the exact page text and script text for the semicolon, brace and markup cases, including the trailing spaces. An end-to-end test in the effects cycle should parse both SPANs the way a browser does. It should then compare the declarations with font-family, font-size plus "pt", and padding:2. That test needs a way to set the font-size box too.